The vector mixing loops convert signed 8-bit samples to the 16-bit float scale with two multiplies, integer masks and a blend on every lane. The goal is cheaper arithmetic on this hot path that still gives exactly the conversion table's float for every byte. The current tests cover only the frame at the position and should also cover the next frame, in mono and stereo.

Today FloatFrom8, in both the SSE2 and AVX2 forms, takes a sign-extended byte v. From 0 up it computes v*258 + v*(1/127); below 0 it computes v*256 + 0. The two sides pick their factors through compare masks, or a blendv in AVX2, so each lane costs two products, the mask work and an add. I'll have the loaders place the byte in the upper half of a 16-bit word, so the lane holds w = 256v. Then the result is w + max(w*k, 0), with one product and a max. Below zero the clamp leaves w, which is exactly 256v. From zero up, k has to be the float closest to (2 + 1/127)/256, chosen so that the product and the sum round to the quotient's float for each v from 0 to 127. I'll put k in a shared header as a constant.

Every split path then needs to produce the words: the SSE2 mono and stereo paths, and the AVX2 mono and stereo paths. AVX2 mono can get its second byte with a single shuffle. The test has to check all 256 byte values against both the per-frame loop and the table's value. It should cover the frame at the position (step 1, no fraction) and the next frame (step 2, largest fraction, after a zero frame), in mono and in stereo, so that every lane arrangement is exercised.